In the fixture window, 当量计算 (Command4) and 返回 (Command1) never check whether the weighted sum stays finite. With inputs such as a segment count of 1e308, the sum overflows. The window then shows a meaningless result or sends it to the caller.

Such a sum should be refused with the message "计算结果超出范围，请检查输入数据" and the focus put in the offending row. When 当量计算 refuses its inputs, no result from earlier inputs should remain visible or usable.

Right now Command4_Click only checks inputsAreNumbers(true) before it builds Text9, the flows and Text12 from n·b·N·m. Command1_Click does the same with inputsAreNumbers(false). Nothing stops a product of huge values from becoming inf or NaN, which then turns into text or reaches the caller window.

A refusal also leaves the earlier Text9, Text12 and the enabled Command3/Command5 in place. The user can still add up or return a result that no longer matches the boxes. The other windows' tests now expect refused inputs to clear their results as well, so this window should behave the same way.

I'll add a check, sumIsFinite(withSegments), that walks the qm::kFixtureRows rows. It adds valueOf(Text5[i])·valueOf(Text6[i])·valueOf(Text3[i]) times the segment factor, which is Text8 for 当量计算 and 1 for 返回. After each row it tests std::isfinite on the running total, so that inf − inf giving NaN is caught too. On failure it calls qm::refuse with that row's Text5[i] as the focus. Checking row by row tells the user where the overflow begins; a single check at the end would not.

When Command4 refuses, either because the inputs are not numbers or because the sum is not finite, I clear Text9, set Text12 to "0", and disable Command3 and Command5. Command1 only returns early, so the caller keeps its earlier value.

The tests should cover a segment count of 1e308, with the message, the focus on Text5[0], an empty Text9 and Command5 disabled. They should also cover Text3 = 1e308 on 返回, where the drainage window's Text1 stays unchanged and the window stays visible. Finally, a non-number refusal should clear the earlier sum, and a later valid click should restore it.